The classic and modern page generators each fill in the placement description that GenerateObjects receives with nine separate assignments. The two blocks are identical and easy to let drift apart. Both should build it in one compact, read-only step, and the generated pages must stay exactly the same.

GeneratePageHTML and GenerateModernPage both default-construct a Where. They then assign filesDir, filesUrl, the picture prefix (base followed by an underscore), pageFileName, dynamicPage, regenerate, mainPage, cssFile and pageType one by one, and pass it to GenerateObjects. The rest of this cleanup already pulls repeated bodies into shared helpers, such as the CSS string quoting and the text-align switch. Here a helper adds little. A const brace-initialised Where in each generator is shorter, stops later code from changing the value, and does not leave a half-filled object if a field is forgotten.

Brace initialisation depends on order, so I still need to check Where's declaration. Its members must run in exactly the order I list them, and it must have no user-declared constructor, or it stops being an aggregate. Any member I leave out would now be value-initialised rather than default-initialised. Braces also reject narrowing conversions, so a mismatched type in pageType or one of the bool flags would fail to compile rather than convert silently. Both call sites must change together. A test should render a classic page and a modern page and check that the output is byte-for-byte the same as before. The picture file prefixes and the CSS file reference are the values most likely to show a swapped field.